The test sources don't follow the project's naming and scoping conventions. Fixture members such as effect, host, hostSide, desc, store and props use bare names, so in test bodies they can't be told apart from locals like p, q, dst or amount. The tests also sit only in anonymous namespaces at global scope rather than under the project's own namespace. I'd like the image-processor tests, and the other fixture-based test files, brought in line: members visibly marked as members, and the tests scoped under the project's test namespace. Behaviour should not change.

The image-processor test file declares an ImageProcessorTest fixture derived from LoadedHost. Its SetUp stores a pointer in a member called effect, from instanceOf(createdEffect()). Every test then builds a RecordingProcessor from *effect. A few tests also write to host, which comes from the base fixture, to set cpuCount or threadsFail, or to call makeImage. Everything lives in a bare anonymous namespace at file scope.

The trouble is readability and consistency, not behaviour. In the test bodies, effect and host read exactly like locals such as p, q, inside, dst and props. Sibling test files use the same bare style for hostSide, desc, store and props. The project's convention is a trailing underscore on data members and project code under a named namespace, and these tests don't follow either. I'll rename members to take the trailing underscore and wrap each file's anonymous namespace in varnel::test, closing it with a labelled comment.

I could have added only the named namespace, or renamed only the members in this one fixture. Either would leave the code half-converted. The members are shared across files: host is inherited from LoadedHost, and the descriptor and instance-services fixtures use host_ too, inside the default member initializer for hostSide_. So the rename of host has to happen where LoadedHost and its helpers are defined. That is probably a shared test header, and it still needs a look to confirm. Renaming this file on its own would not compile unless the base member is renamed in the same change. Any other fixture that reaches host through LoadedHost, or through a similar base, needs the same treatment.

Nesting the anonymous namespace inside varnel::test has to leave name lookup working. The using-declaration for fakehost::Host and the qualified names OFX::ImageEffect, OFX::RenderArguments, OFX::Image and fakehost::PropertySet should all still resolve. I still need to check that no varnel::test::OFX or varnel::test::fakehost exists to capture them first. A nested namespace named varnel itself would also need checking, since it could shadow. Helpers from the shared header, such as LoadedHost, instanceOf and createdEffect, are probably declared outside varnel::test. Code inside the namespace can still see them, so that direction is fine. The risk runs the other way: if the header moves into the namespace and some file doesn't, that file breaks. Gtest's TEST_F macros work inside a named namespace, so registration is unaffected. Test names in the output stay the same because they don't include the namespace.

Edge cases are few because the changes are textual. I have to catch every use, including the ones inside range-for loops and the RecordingProcessor inside in the empty-window test. A missed use of the old name fails to compile, so the compiler will flag it. Locals keep their names on purpose, including the fakehost::PropertySet& local called props in the empty-window test. That local is distinct from the PropertySetTest member props_ in another file.

No new test is needed. The point is that the whole suite builds and every existing case passes unchanged. That includes the band slicing per thread count, the CPU path on three host CPUs, exceptions propagating out of host threads, a failing multithread status, GPU path selection, and skipping empty or out-of-bounds windows. The only observable result should be cleaner names.